The screenshot in the Direct3D 9 driver converts the locked render-target surface to an A8R8G8B8 image inline, inside the device read-back. The conversion cannot be reached or checked without a live device, and it is tangled with the surface locking. Make this conversion stand alone so it can be exercised and kept stable on its own. Screenshot output must stay exactly the same.

Right now createScreenShot gets the render target's data into a copy surface, locks it read-only, and then does everything in one block. It maps desc.Format through d3d::fromD3D9Format and clips to the smaller of getCurrentRenderTargetSize() and the surface's Width/Height. It rejects non-image formats and zero sizes, and allocates an A8R8G8B8 CImage. Then it walks rows using locked.Pitch, runs convertPixels, and ORs 0xFF000000 into each pixel when the source is D3DFMT_X8R8G8B8, since that format's top byte is undefined. None of that needs the device beyond the pointer, pitch, format and dimensions. So I'm moving it into a const member, copyTargetPixels, which takes those five values and returns the image or null. This keeps the device work separate from the pixel conversion and matches the header comment describing an image of the render-target size.

The call site passes locked.pBits, the pitch cast to uint32_t, desc.Format, desc.Width and desc.Height, then unlocks as before. The helper needs to keep several behaviours. It must still clip to the current render-target size, and the row stride must come from the pitch, not width×4. If m_data fails to allocate, it still returns an image with no pixels. A test should feed an X8R8G8B8 buffer whose pitch is wider than its row and check forced alpha, clipping, and null for an unsupported format or a zero size.